Moving folders, fixing up redirector referencers and loading many assets at once all do their file reading and writing on the main thread. With a large project the editor freezes: the progress dialog does not repaint and the window stops responding until the whole operation ends. We want these operations to keep the UI alive while they run, with progress still advancing and user input held off. The on-disk results must stay exactly as they are today: whole packages, no temporaries left behind, per-package failures logged and rolled back. A second move or fix-up started from an event during one of these waits has to be refused cleanly instead of interleaving with the first.

Right now FAssetTools does everything on the caller's thread. LoadObject calls FPackageFile::LoadFromFile inline for each package. AssetViewUtils::LoadAssetsIfNeeded loops over the paths, enters a progress frame and calls LoadObject one at a time. ReadMoveItem, WriteMoves, UndoMove and PruneEmptyFolders run serially on the main thread too. The cost is disk I/O plus parsing, and the UI can do nothing while they run.

My plan is to give FAssetTools its own QThreadPool, held in a unique_ptr and forward-declared in the header. I won't use the host's global pool, because that one may be busy with long uploads and would starve us. I'll set at least two threads. The main thread waits in an event loop, through a helper in OffMainThread.h that still needs a look, so paints and posted events are handled while user input is blocked. For loads, I'll read package files ahead on the workers into a Prefetched map keyed by filename. LoadObject takes an entry from that map if there is one and falls back to LoadFromFile otherwise. That keeps LoadObject's behaviour and error text the same: a read failure becomes "cannot be read: " plus the read error. The read-ahead is bounded, with MaxPrefetchBytes for bytes and MovePrefetchWindow for moves, so memory cannot grow without limit. ReadMoveItem stops being const because it consumes prefetched entries.

Writing moves splits in two. The file work goes into a static WriteMoveFiles that runs on a worker, so UndoMove and PruneEmptyFolders have to become static: they may not touch the registry or the Loaded map. Worker-side messages cannot be logged from there. Each FPendingMove gets an Error string and a list of Logs, and the main thread replays them afterwards, which keeps log order and capture working. Fix-ups get a RewriteReferencers step that rewrites a batch of referencers and returns the folded names of the ones that failed. Redirectors referenced by a failed file must then stay in place. The redirector resolution goes into an FFixupTargets snapshot, which the workers only read.

Re-entrancy is the tricky part. Events still flow during the wait, so a posted callback could start another move. A bBusy flag, set through a scope guard, makes moves and fix-ups refuse with an error while one is running. LoadObjects nested inside another operation's wait must not disturb that operation's read-ahead. It skips prefetching and just loads, and it doesn't take the busy flag either. LoadObjects keeps the old contract: paths in order, BeforeEach called before each one, stop and return false at the first failure.

Tests should cover two cases. First, a rename fault on one referencer in a fix-up batch: exactly one error is logged naming that referencer, its bytes are untouched, both of its redirectors survive, the other referencers point past them, no temporaries remain, the registry matches disk, and a second fix-up finishes the job. Second, a move that is held on a worker while a posted event asks for another move: the nested move is refused with an error and the outer move still succeeds.